The main window still has several rough edges. The Cleanup menu shows five commands that are all greyed out, so users cannot delete images missing from disk, delete empty categories, maintain removable media, check integrity or reorganize the database. The splash appears only after the stores have opened, so the start-up looks stalled. A second launch gives the user nothing to find. There is no Ctrl+Q to quit. The progress bar always covers the second status panel. Category windows cannot prompt for a removable disk's description. All of these should behave as users expect on a desktop.

Today the TMainForm constructor builds the menus and panel and then calls disableCommandsNotYetAvailable, which turns off the five Cleanup actions. Those actions are added with no slot attached, so enabling them alone would just give five dead menu items. The slots now exist in their own file: Cleanup1Click, DeleteImagesNotonDisk1Click and the rest. So I drop the disabling helper and its declaration, pass each slot to addAction, and connect the menu's aboutToShow to Cleanup1Click. That follows how File1 is already wired, where the menu updates its own items when it opens instead of relying on a one-time disable.

The splash problem comes from its timing. FormCreate disables the window, calls TSplashForm::showSplash(this), processes events, then shows the window. By that point the constructor has already opened the scrapbook, which is the slow part, so the splash appears after the wait instead of during it. I create the splash at the start of the constructor and keep it in a unique_ptr member, splash_, which FormCreate resets right after show(). There is one edge case. openScrapbook can catch EScrapbookError and return, and the program entry then reports the error and exits. The splash would otherwise sit over that error message, so I reset it in the catch block too. Because ownership lives in a member, every path takes the splash down, including destruction.

For a refused second start, the bus object gains an activationRequested signal, and I connect it to a new public bringToFront. That function restores the window if it is minimized, then raises and activates it. If a modal dialog is up, the user is probably stuck in that dialog, so I also raise and activate QApplication::activeModalWidget(). Raising only the main window would put it above the dialog that blocks it.

Ctrl+Q is just a shortcut on Exit1, so it runs the same Exit1Click path. ProgressBar1 sits on top of the second status panel and is always shown. I hide it at construction and connect valueChanged so it is visible only when the value is strictly between minimum and maximum. A value at either end counts as idle, which means work that finishes at the maximum hides the bar without any extra call.

Category windows need a way to ask for a disk description when one of their commands first meets a removable medium. TMainForm owns a DiskDescriptionPrompt, created in the initializer list as a DialogDiskDescriptionPrompt. I pass it into setImageListServices next to the scrapbook and the picture loader, which means the services struct and TImageListForm have to accept the new member. The RemoveableMediumForm include is probably there for the maintenance command. While I am here, FormActivate should use helpDirectoryOfProgram() instead of building the help path by hand; that helper still needs a look to confirm it resolves to the same folder.

Tests should pin down several things. Exit1 should carry Ctrl+Q, and the key should hide the window. The progress bar should be hidden at 0 and at the maximum, shown at values in between, and the second status panel should stay visible while the bar is idle. A bus Activate call sent to a minimized window should restore and activate it. The speed buttons should still have their icons.